When Quillmere is started on Windows with its data folder on a drive letter that does not exist, it fails with a message claiming a name is too long. That misleads users. The error should say that the path was not found.

Starting the headless host with a --data folder on a missing drive, such as Q:, currently reports a "too long" error instead of naming the real problem. The likely cause is that a Windows error code is mapped to the wrong text. It could also be that the path goes through long-path handling, such as a \\?\ prefix, and then reaches an error branch that assumes length is the issue. I still need to trace where the data folder is created or locked to find which. The fix should pass the system's real error through, using the existing code that reads system error text in UTF-16 and converts it to UTF-8. Special-casing this one message would leave the same mix-up waiting elsewhere.

The test belongs next to the second-host test. It skips off Windows, since drive letters only exist there. It starts the headless binary with the missing-drive data path and expects exit code 1 within 30 seconds. It checks that stderr begins with "error while running Quillmere: " and does not contain "too long". I am not pinning the exact wording, because the system text depends on the language.